For large working logos, shrinking to a frame's canvas always uses the row-sum area reducer whenever the canvas is no larger than the logo. When the canvas is only slightly smaller than the logo, this path is slower than plain INTER_AREA on the whole logo. The faster method should be chosen for each canvas size.

Today warp_and_shade takes premul_area_.reduce whenever the reducer exists and the target fits inside the logo (to.width <= logo_w, to.height <= logo_h). Otherwise it falls back to cv::resize with INTER_AREA on premul_. The row-sum route costs roughly the canvas's width times the logo's height. As the canvas width approaches the logo's width, that cost stops beating a single pass over the whole logo. So for wide canvases the supposed shortcut loses.

I'm tightening the width test to 2 * to.width <= logo_w, so the reducer handles only canvases at most half the logo's width. The height bound stays as it is. Both paths are meant to give INTER_AREA's result, so only speed should change. I also need to correct the member comment on premul_area_ so it states the half-width limit. A test should check that canvases just under and just over half the width give matching output from either path, within rounding.